For a profile file, the `info` text's profile line ends with ", the " followed by the row-order word, which does not read well when the rows are just the file's lines in their given order. It should say "the file's lines as given" there, and keep "the downcast" otherwise.

In `text_info`, the profile line is built as the line count, " for ", the writer's filter, then ", the " plus `order_words(export_row_order(state))`. That fixed "the " works for the downcast ("the downcast"). For `RowOrder::given`, which is what a profile file's rows come in, the result is probably not a proper phrase. The order word itself is probably used elsewhere, so I won't change `order_words`. Instead I'll add a small helper that returns "the file's lines as given" for `RowOrder::given` and otherwise "the " plus `order_words(order)`. `text_info` will append ", " and then that helper's text. The failure branch ("none: …") stays as it is, and `json_profile` does not go through this wording.

A test should run `info` on a profile file and pin the whole line, for example "  profile:     44 lines for ELAC Sound File *.sva, the file's lines as given". It should also confirm that a cast still reads "…, the downcast", so the non-given branch does not regress.